The main window's test helpers duplicate machinery that other GUI tests need as well: the scripted dialogs, the per-test temporary folder and the file helpers. They should move onto a shared GUI test base so every GUI suite uses one setup. The window tests should keep only what is specific to the main window, such as its program folder and resource list.

Today the window test header defines ScriptedInteraction, ChooseFile and a WindowTestFolder class holding a QTemporaryDir. WindowTestFolder copies the program's data files, points HOME and the XDG variables at the folder, and offers Root, ProgramFolder, Write, MakeFolder, Read, WriteResourceList and Setup. WindowTest derives from testing::Test and reaches all of this through a `folder` member. I am moving the generic parts into the GUI tests' base, which WindowTest will now derive from. WindowTest keeps only what belongs to the main window. It gets a constructor that copies the data files, ProgramFolder() returning `folder / "program/"`, WriteResourceList, and Setup(colourDepth), which now uses the fixture's own dialogs.

So `folder.ProgramFolder()` becomes `ProgramFolder()`, and `folder.WriteResourceList` becomes `WriteResourceList`. Paths under the root are now built as `folder / name` in place of `folder.Root() + name`. I have to update every test file that uses these, the schedule tests included. I assume `folder.MakeFolder` and `folder.Write` keep working on the base's folder, but I still need to check that against the base. The tests already pin down the behaviour, so they should pass unchanged once the names are fixed.